When a user's time runs out and the action is a restart or shut-down, the same pass still logs the user out, and that log-out leaves the just-logged-out mark in the settings file. After the machine starts again, the first pass finds the mark and takes the machine down once more. The mark may even be there already from an earlier log-out in the same pass. A restart or shut-down should leave no log-out mark behind, even if the machine stops before the pass finishes. The log-out itself must still end the login, and sleep should keep marking it as today.

Today a log-out during a pass probably sets PrefKeys::justLoggedOut and saves the settings. The next pass reads that mark and sleeps or shuts down through sleepOrShutdown. That is right after a sleep, because waking runs the next pass and the machine should go back to sleep. After a restart or shut-down it is wrong. The lock check logs bob out in the same pass as the machine-wide action, so the mark lands in the file and the next pass after boot acts on it again. The scenario comment even describes this: "after the restart, after waking" the next pass "finds the log-out and sleeps." The shut-down branch of sleepOrShutdown can leave a stale mark the same way.

Clearing the mark at the end of the pass is not enough. The restart or shut-down command may end the process first, so the mark has to be cleared and saved to the file before that command runs. The mark could also already be true from another user's log-out earlier in the pass. So I want one helper, machineGoesDown, that sets Globals::machineGoingDown and, only if justLoggedOut is currently set, clears it and calls Methods::SaveSettings(true). Restart, Shutdown and the shut-down branch of sleepOrShutdown call it just before their command. The sleep branch does not, because sleep should keep the mark. The log-out path then has to check Globals::machineGoingDown and skip setting the mark, while still ending the login. That flag must start fresh each process, so Globals::resetForNewProcess needs to clear it. This part of the log-out path still needs a look.

The scenario tests need a logOutMarked field on the machine-wide cases: false for restart and probably for shut-down, true for sleep. I should also check that no other caller expects the mark after a restart.

The enforcement test should cover both restart and shut-down, resetting globals between them. It has carol log out first, so the stored mark is "true" before the action. It reads the settings file through SettingsReader and SettingsLayout at the moment the /usr/bin/users command runs, since that is where the restart and shut-down lines begin. That pins down that the file already says "false" before the machine goes down. After bob's own log-out, the file and EasyPrefs must both still say false, the last command must be bob's log-out line, and bob must be logged out.